The test for saving 8-bit mono WAV files claims the header's size fields come from the sample's length, but it sets size and length to the same value. It cannot tell which one the saver uses. The test should catch a saver that uses the wrong field.

Today Saved8BitMonoHeaderSizesComeFromLength sets both s.size and s.length to 5. It then checks the RIFF size byte at offset 4 against 41 and the data chunk size at offset 40 against 5. Because the two fields are equal, a Soundsystem_SaveWAV that wrote size into the header would pass just as well as one that wrote length. The test name promises more than it checks. I'll make the fields differ: size stays 5 and length drops to 3.

The expectations then split cleanly. The file should still be 49 bytes and its final byte at offset 48 should still be 5, which shows all five bytes of data are copied. The RIFF size should become 39 (36 + 3) and the data chunk size should become 3, which shows the header counts length. The byte-rate and block-align checks do not change. I still need to confirm in Soundsystem_SaveWAV that it really writes length into the header and copies size bytes of data. If it does not, the saver needs fixing too.